Every poll looks up its session by a token hash that first has to be built as a heap string. It then finds the member's room by id again, once to mark it used and again to read its revision or queue a poll write. On the hottest path in the service, that is wasted work. A poll should reach its session and its room without allocating and without repeated lookups by room id.

Today `RoomCache::session` takes a `const std::string&`, so a caller holding the hash in a stack buffer must build a string just to search `sessions_`. Once it has the session, it searches `rooms_` by `room_id` to splice the room to the front of `uses_`. `note_poll` searches `rooms_` again to walk the room's `token_hashes`, and reading the revision takes a third lookup by id. The fix for the first cost is a transparent hash with `std::equal_to<>` on `sessions_`, so `find` accepts a `std::string_view` directly; that pairs with a secret-hash variant that writes into a caller's fixed array. For the room, I'd rather store a pointer to the room's `Entry` in each `Session` than cache an iterator. Nodes of an `unordered_map` keep their address across rehashing, and `put` can set the pointer for every token hash of the room as it stores the entry. A `revision(const Session&)` overload then reads straight through it.

The catch is that the pointer must never outlive its entry. The old code tolerated a missing room; the new code dereferences unconditionally. So I still need to confirm that eviction and `clear` drop a room's sessions together with it. I also need to check that no session exists without its room having been `put`. A test should cover put, evict and put again, then check that `session` returns a session whose `room` matches the current entry. It should also check that `revision(session)` agrees with `revision(room_id)` and that lookup works from a `string_view` over a buffer.